The scripted-replay test support is harder to read than it should be. Each timed input is a tagged record that a switch later decodes. Its sort step and its "never ended" check depend on the list still being there. The whole-game replay test also reads the saved score file back with its own byte loop, so the expected file is never stated anywhere readable. I want two things. Scripts should simply hold timed actions that fire in time order, with same-time actions in the order they were given. Tests should be able to spell out an expected score file by hand, numbers included, and compare bytes directly.

Today ReplayScript keeps a vector of TimedInput records, each with a time, a Kind (Click, KeyDown or KeyUp) and two integers. For a key, x holds the key code. `attach` stable-sorts the vector by time. Then `betweenPasses` walks a `next_` index and switches on the kind to move the mouse, press and release button 0, or press or release a key. The record exists only so the switch can rebuild an action that was fully known when it was scripted. Each new kind of input would need another enum value and another case.

I'll store the actions themselves. Each action becomes a small closure in a multimap keyed by the time in ms. A multimap puts an equal key after the existing ones, so inputs scheduled for the same moment still fire in the order they were given. That is the guarantee the stable_sort gave, and it comes from the container without a sort step. `betweenPasses` runs and erases entries from the front while their time is due, then calls the observer. `key` becomes `holdKey` at atMs plus a release 40 ms later, so press and release can't drift apart. `clickSquare` goes away. The replay test can call `click` with `test::squarePoint`, the same way the driver's `sendBall` now uses `clickAt(squarePoint(...))`, and the script stays about screen points.

Because entries are erased as they fire, the "a minute past its last input" check can no longer look at the back of the container. I'll record the last scheduled time in `last_` when `attach` runs. One consequence needs stating: a script with no inputs now gets `last_` of 0. Its run is closed with a failure after 60000 ms, where before the empty guard meant nothing ever stopped it. That looks like the right behaviour for a test helper. Inputs added after `attach` would not move `last_`, but scripts are built before attaching, so that fits the current use.

The second need is the score file. The replay test read the file back byte by byte with a local ifstream helper, and the check did not say what the file should contain. I'll add `scoreFileOf`, which turns readable text into bytes. Any character stands for itself, and "{n}" becomes the four bytes of n with the low byte first. The test can then compare against a literal that shows the name and score. It also no longer needs the game's reader or writer, which is what its header comment promises. The helper returns `Bytes`, so this header now includes media_files.hpp, which probably provides that type and a file reader. The includes change too: map and string come in, and algorithm and vector are no longer needed here.

There are edge cases in the text format. The number goes through `stol` and is then cast to a 32-bit unsigned value, so a negative number wraps around. An unclosed brace is not guarded against. The text is written by the test author, so I'll keep the format small and not validate it. If a literal brace is ever needed in a name, the format will have to grow.

For tests, I want to pin down a few things. `scoreFileOf` should turn "{1}" into 01 00 00 00 and "{258}" into 02 01 00 00, and mixed text should keep its characters in place. For the script, two inputs at the same time should fire in the order they were given. A key should be released 40 ms after it is pressed. The whole-game replay should still end with the expected board, score list and file.